The loader benchmarks compare our level and zone loaders against the mariadb command-line client running the same query. They miss two things. First, the progress label is supposed to keep updating while a loader runs, even though the loader never returns to the event loop, and nothing measures whether it actually repaints. Second, our connection asks the driver for protocol compression, but the client baseline runs uncompressed, so the ratio may compare unlike things. I want each benchmark to also report the ratio against a compressed client run, and the level-loader benchmark to report how often the progress label paints per load.

Today each benchmark builds an `Editor`, runs the button handler under `seconds_of` for seven iterations, and times `bench_support::client_seconds(sql_text)` after each one. It then takes medians and prints a single ratio against the target of 2. Both benchmarks repeat the same block of vectors, counters and printf. The level-loader benchmark also reports peak RSS. Neither benchmark says anything about whether the UI shows progress during a load.

Repainting during a load matters because the loader runs in one pass on the GUI thread, so the only way the operator sees the progress label `w.out` move is a forced repaint from inside the loop. To check this, I install an event filter on `w.out` that counts `QEvent::Paint` and never consumes the event. I divide the count by `state.iterations()` to get paints per load. There is a catch: Qt drops paint requests for a widget that is not exposed yet. After `window->show()` the window is not yet on screen until events run. So the `Editor` constructor needs a `QCoreApplication::processEvents()` after `show()`, which matches a real window that is already up before the operator clicks. As a bonus, the first paint of the label happens there, before the filter is installed, so the count reflects paints during loads rather than the initial draw. The count could still include a paint queued by `setText` on the level fields, but those target other widgets, so I doubt it skews the figure much.

For compression, the comment I am writing says our connection string asks the driver for protocol compression. Comparing against an uncompressed client probably flatters or penalises us depending on the network. I keep the plain client figure as the headline `ratio`, since that is what the target refers to, and add `ratio_vs_compressed` next to it. This needs `bench_support::client_seconds` to accept a second argument that passes `--compress` to the client. That helper lives elsewhere and has to gain the flag.

With a third timing series, copying the block into both benchmarks would get worse, so I fold it into a small `Timings` struct. Its `add` method records our time and runs both client variants. Its `report` method sets the `ours_ms`, `client_ms`, `ratio` and `ratio_vs_compressed` counters and prints one line prefixed with a label. The level benchmark keeps its `peak_MB` counter and prints peak memory and paints per load on a second line. The zone benchmark builds its label from `w.allgrids->RowCount()` as before, so the printed count is still taken after the loads.

Each iteration now runs the client twice, which lengthens the benchmark. That is acceptable at seven iterations and does not affect our timing, since the client runs happen outside `seconds_of`. The median over seven keeps one slow client run from dominating. The `SkipWithError` checks on row counts stay where they are, after reporting, so a broken load still shows its numbers.

What the run should pin down is concrete. The paints-per-load figure should be well above zero; a value near zero would mean the label only updates when the loader finishes. The ratio should stay at or below 2 against the plain client. The compressed ratio should show whether compression explains part of any gap.